Every handler-wiring function on the main window has its own copy of the same little helpers that connect a push button's click or a menu action's trigger to a member handler run under the error guard. The copies can drift apart. The wiring should be defined once and shared, with behaviour unchanged.

Right now wireDeviceHandlers, wireMbusHandlers, wireLinkHandlers and wireGatewayHandlers each define local lambdas, onClick and, in some of them, onMenu. They look up a control by name and connect QPushButton::clicked or QAction::triggered to a lambda that calls the member-function pointer inside guarded. The bodies are identical copies. Any fix to how handlers are guarded or looked up would have to be made in four places, and it would be easy to miss one.

I'll turn them into private members of TForm1, declared next to guarded in the header. That way the call sites keep the same names and signatures and don't need to change. A free helper or a template was an option, but it would still need access to control, connect and guarded, so a member is simpler. The shared definitions go in the link wiring's file, which therefore needs the QAction include. Nothing should behave differently: each named control is still wired once, and a throwing handler is still caught by guarded. A test should check that clicking a wired button or triggering a menu entry still runs its handler, and that an exception still surfaces without closing the window.